The data-entry window and the rest of the program share a single global engine record. Whatever was loaded, picked or typed last sits in that global, and any code can read or overwrite it. That makes the window's behaviour hard to follow and hard to test on its own. The window should own the record it edits. Showing an engine should mean handing the window the record to display. Other code and tests should be able to read, but not replace, what the window last stored. What the user sees and what gets saved must not change.

Right now `TMainForm::TransferEntries` writes straight into the global `currentEngine`. It stores the name first, then each required box in reading order. A missing box marks the form and, once every box has been read, makes it return 2, and a box that is not a number throws, which leaves the boxes read before it already stored. After that it sets `valveType` to 1 or -1 and handles the rocker group: "No Rocker" disables `EdRocker`, sets type 0 and leaves the ratio alone. Any other choice reads the ratio box and sets type 1 or -1. `ShowEngine()` takes no argument and formats whatever happens to be in `currentEngine`. So anyone who wants to display a record has to assign the global first, and the tests do exactly that.

The underlying problem is that the record has no owner. Since the form is the thing that edits it, I want the form to hold it as a member. `ShowEngine` will take the record to display as a const reference and copy it in before filling the boxes. The form will expose a read-only accessor for callers and tests. I considered two other routes. One keeps the global and passes it by reference, but that changes nothing about who can write it. The other makes `TransferEntries` return a fresh record, but that would lose the current partial-store behaviour on a conversion error and drop fields the boxes never touch. Mutating a member in place keeps both.

The edge case that matters most is fields with no box, such as `reserved`. They survive a transfer only because the stored record is the one that was last shown. So `ShowEngine` must copy the whole record before it clears and fills the entries. `ClearEntries` must not reset the member either: after a clear and a re-entry, `reserved` still has to equal what was shown. The same holds for `rockerRatio` when "No Rocker" is chosen, since the old ratio stays.

The valve group also has a quirk. A shown `valveType` of 0 selects item 0, and transferring that back gives -1. That round trip is existing behaviour and the move leaves it alone. Rounding to four significant digits on display also makes the stored value the rounded one after a transfer; for example 123.456 comes back as 123.5.

Every caller of `ShowEngine` now needs to pass a record. The load path will probably pass the result of the shed lookup, which now hands back an optional instead of filling an out-parameter. Tests that used `currentEngine` to prime the window should build a local record and pass it in. Assertions should read through the form's accessor. In the sibling command tests, the global `Shed` turns into the form's store and the results window reads the engine from the session. I still need to check each remaining reference to `currentEngine` and make sure none is left once the global goes.

The tests should pin down several things. With missing boxes, every box that is present is stored, including those after the first gap and the name. On a conversion error, the boxes before the bad one are stored and those after it keep their old values. The option groups map to the record's encoding exactly as before. Unboxed fields and the rocker ratio survive a show-then-transfer round trip. Name bytes the data file can hold are written unchanged.